The interpreter reads its program from a C FILE and has no way to take "read" words from a given standard input. Tests open files, capture stdout and clean up the lists by hand. I want a run callable in-process from memory buffers, with output to a caller's sink, starting fresh each time.

Today the state record holds a std::FILE* for the program, and the lexer fills its block with fread from it. The test fixture wraps the program text with fmemopen, captures stdout through gtest, and on teardown hand-drains each of the five lists so leak checks stay quiet. Nothing records where "read" takes its words from. I will switch the program handle to a common::Input pointer, add a common::Source for standard input, and declare a Reset that returns everything to process-start state and gives back the last run's memory. This matches what the other interpreter does with reset_state, so both share common input, output and run.

The lexer must read through common::read, and NovyVstup must take an Input reference. The driver should reset, open the program or call no_such_file, attach the input, and afterwards clear g.soubor and g.vstup.in so no pointer dangles. Tests should pin down that output and exit status from end_run come back through the sink, and that a second run after Reset behaves like a first.